When the service dies while a time synchronisation exchange is waiting for the device's reply, the loss can be reported twice. The stream pump reports it, and a separate "Failed to time synchronize" message may also appear. A dead service or device should be reported once, by the stream pump only, so that logs and stream-error callbacks show a single loss and not noise that looks like a second fault.

The existing peer test kills the service with SIGKILL after gaze points arrive. It then checks that "Error in stream pump for eye tracker" is logged exactly once. But the kill lands at an arbitrary moment, so it never pins down the race where a clock exchange is still waiting for an answer. In that case the exchange fails with the connection loss, possibly before the pump notices. The time sync path would then probably log or raise its own failure. I want the test to force that window. It notes device.timesync_queries(), pushes a late answer script with a 2000 delay so the reply is held back, waits until the query count rises, and only then stops the service.

The test then also asserts that "Failed to time synchronize" is logged zero times, alongside the single pump error. The fix on the SDK side is probably that a time sync step failing on a lost connection stays quiet and just backs off, which the failure back-off unit tests also cover. The legacy device test should check the same thing through stream-error callbacks: exactly one pump error and nothing else. So I am moving the deliver_stream_errors and all_text helpers into the shared stream helper header so both tests can use them.